When a VK58M or VK64 send fails partway, the simple transfer treats it like a whole failed transaction. The user is not told which parameters reached the unit, even though the unit now holds a mix of the old and the new recipe. A value the unit refuses should be listed while the rest of the send goes on. A unit that answers late can lose values once its write window closes. The wrong-model box does not say what unit was found. An address typed into the dialog but not confirmed is ignored.

Today `TVKSimpleTransfer::step()` treats reads and writes the same way. It clears `InError`, calls `WriteVal` or `ReadVal`, and on any failure goes to `failedTransaction()`. For a read that is right, because a half-read recipe is useless. A send is different. Each write that lands changes the unit. After a missed write the unit holds part of the new recipe and part of the old one, but the generic failure path probably reports it the same way as a missing unit. The old table in `AFailedTransactionFailsTheWholeSendOrRead` still has send cases that go silent after some writes. Those cases now belong in their own test, so I take them out and keep the read cases and the early send case at request 3.

I want sends to go through their own `sendStep`. Each write gets one of three outcomes: confirmed, refused, or no answer. An exception reply is still an answer, which means the unit is there and turned the value down. That register goes on a not-written list and the send moves on. A missing answer is different. The send stops for good, even if the unit answers the very next request, because writing again after a gap leaves the unit in a state nobody chose. The end message then has to be one alarm box. It says "Partly sent: n of m parameters written", explains the stop, and lists what was not written. I use `NotWritten()` and `Stopped()` on the engine so tests and callers can read this directly. The other engine, `TVKTransferEngine`, gets the same rules, so I keep the wording the same in both.

Edge cases come from counting the requests. The first two are the search's probe reads and the next two are the send's probes. Request 5 is the write-enable word (123), and the values follow. For VK47 those are registers 6 and 124–128. For VK64 with `SetSend` off they are 125, 126 and 128. A miss at the first value must give "0 of 6" and list all six registers. A miss at the last VK47 value lists only register 128. The test checks that the missed request was a function-6 write and that no request follows it in the trace. The refused case puts an exception on register 125 and expects 123, 6, 124, 126, 127 and 128 still to be accepted.

Slow units are the second problem. The VK58M opens a write window after the enable word. With 150 ms replies, later values can arrive after that window has closed. I send the enable word again before any guarded register if the time since it was last sent is near the window length, minus a margin. I time it from when the word was sent, not from the reply, because the window cannot open before the word is sent, so that start time errs on the early side. The test uses a real-time loopback master with the waits left in. It checks that every step register but the write-enable word holds its value and that no trace entry has a note.

The model check currently calls `Check121(0x00FF)` and shows only the bare "no valid" text. I would judge the identity with the same check the unit pages use, and add its message. The user then sees the model expected and the unit found, with its Par121 value in hex.

Finally, the dialogs. The spin box text is probably only committed on Enter or an arrow press, so Send or Read can talk to the old address. The transfer should use what the box shows, and the address switches should follow the text as it is typed. Text such as "0", "", "abc" or "300" must stop the transfer with one box saying the address must be from 1 to 247. No request may go out and the instrument ID must not change. The parameterised test covers the VK58M send, the VK64 send and the VK64 read. The new strings live in MAIN.transfer.csv, which the fixture has to load.